The animation settings dialog and the About box each have their own hand-written test hook: a function-typed runner alias, a static slot, and a setter that swaps it. The graph dialogs already share one mechanism. These two should be opened and stubbed in tests the same way, so there is one pattern to learn and maintain.

Today RunAnimationSettingsDialog checks a file-local static Runner() and calls it with the state if one is set. Otherwise it builds and execs the real dialog. SetAnimationSettingsRunner moves the old runner out and installs the new one. ShowAboutBox does the same with its own InstalledRunner() and SetAboutBoxRunner. The shared dialog_runner header already keeps one slot per state type. Its DialogOpening<State> template supplies the Runner signature, and the point and step dialogs specialise it for a different one. Rather than keep two parallel copies, I specialise DialogOpening for AnimationSettingsState, whose Runner returns optional<AnimationSettings>. I also specialise it for AboutDialog, whose Runner takes only the parent. The About box has no state, so the dialog class itself serves as the key.

Then both open functions look up InstalledDialogRunner<...>(), and the bespoke aliases, setters and statics go. The Playback test fixture switches to InstallDialogRunner<AnimationSettingsState> and stores a DialogRunner<AnimationSettingsState>. Any About box users of SetAboutBoxRunner still need a look. The header comment of dialog_runner needs updating, since it now covers more than graph dialogs. Tests should confirm that installing returns the prior runner, and that restoring an empty one falls back to the real dialog.